The MS3, EMS and VMS text mimics each keep their own minimum-size member, their own design-size override and near-identical min-size, message-rectangle and lantern code. The duplication drifts and makes fixes tedious. This shared sizing behaviour should live once in the common text mimic base, and each sign should look and size exactly as before.

Right now the MS3 header declares its own m_minSize (initialised to defaultWidth and defaultHeight), a designSize override returning it, and a private computedMinSize(bool). The EMS and VMS headers have the same member and override plus a GetMinWidth, a messageRect and a parameterless computedMinSize. I am moving m_minSize, GetMinWidth, designSize and messageRect into TTextMimic, together with textMinSize (text area plus the margins) for the EMS and VMS. Each constructor then sets m_minSize to its own defaults, because the base cannot know them. The EMS and VMS messageRect bodies differ slightly: one builds the rectangle from two corner points with a -1, the other from a width and height. I need to check the shared version matches both at typical sizes.

MS3 keeps its own formula, one gap per character from m_charsPerLine with a matrix flag, so I am not folding it into textMinSize. I am renaming it to ms3MinSize so the name does not sit near the base helper and mislead. MS3 keeps GetMinMS3Width and its own messageRect. Whether that messageRect hides the base one should be checked, since it is not virtual. The repeated CreateWnd default-size resize also moves to a shared helper. Tests should pin down that each mimic's designSize and minimum size, both before and after SetsMinSize or GraphicUpdate, stay the same as before.